When the far side of a USB module's kernel node goes away, for example because the module left the bus, reading from its stream keeps reporting "not ready", as if the node were merely empty. Callers then poll forever and never learn the module is gone. Such reads should fail with an I/O error on every attempt. A live but empty node should still report "not ready".

Today hyusb_get_from_kernel_device turns a zero-byte read into aErrNotReady, and it does the same for EFAULT, EAGAIN, EWOULDBLOCK and EINTR. Only other errno values become aErrIO. The driver answers an empty read with 0 bytes or a bad address, so those results really are ambiguous. An end of file from a hung-up node looks exactly like an empty one. I can't just map zero bytes to aErrIO, because that would break the ordinary empty case. Instead, when a read gives one of those ambiguous answers, I'll ask poll with a zero timeout whether the descriptor reports POLLHUP, POLLERR or POLLNVAL. If it does, I return aErrIO; if not, the result stays aErrNotReady. Genuine read errors still map to aErrIO as before.

The test in the kernel-node fixture opens a stream on the pty slave. It checks that a read first gives aErrNotReady. Then it closes the master and sets master to -1, probably so teardown doesn't close it again. After that, two reads in a row must both give aErrIO, which pins down that the error persists on every read rather than appearing only once.